Every simulated-instrument test class for the X-Rite families (i1Display, i1Pro, i1Studio, Hubble and others) carries its own copy of the same setup. Each has a configure wrapper that warns on refusal, a light-publishing helper, a family-settings helper, and the environment and control members. Each repeats the same library loading and per-test reset, and each builds the same detection folder next to the i1d3 library by hand. Keeping these copies in step is tedious and error-prone. The tests should share one setup, read as short as their intent, and still check exactly what they check today.

Right now tst_eye_one_display sets itself up in its own private section. It has a configure() that forwards to m_control and prints "configuration refused" with the last error. It has a publish() that sends XYZ to light_channel for kDisplay, a family() wrapper, and unique_ptrs for a sensor_test_environment and a simulated_instrument_control. initTestCase builds both and checks that libeyeone.so loaded. init points the library folder at the simulated folder, clears the light channel and resets the control. It then configures light_folder, a time_scale of 0.001, the display and a device_count of 1. The eye_one, i1studio and hubble tests hold near-identical copies. The only differences are the library name and small extras: i1studio also passes a "display" selector, and eye_one zeroes the wait_service time scale first.

I want all of this in one base, simulated_family_fixture, built with the display name. The test classes inherit it as well as QObject. QObject has to come first in the base list for moc, and the inheritance is protected so the slots still reach m_control and m_environment directly. initTestCase shrinks to loadFamily with the library name. init becomes resetFamily, taking the time scale and the extra settings. Most classes pass one_device(), and i1studio passes its device_count plus selector object. I prefer extra settings as a JSON object over a flag per variant, because the settings already travel as JSON. A new family quirk then needs no change to the fixture. The per-class extras stay where they are, such as makeFirstGeneration, settingsMade and globalReads. So does eye_one's wait_service call before the reset.

Hubble has a namespace-level family(key, value). Once the fixture provides a family(QJsonObject), that helper can delegate to it rather than build the "family" wrapper itself. I need to check that name lookup from the anonymous namespace finds the overload I mean.

The detection test is the other copy. Each class gathers libi1d3sdk.so, adds its own library when the row says it is present, and links them into a detect-N folder under the environment root. It then switches to that folder, configures zero devices, and constructs and resets a second control for i1d3 before calling DetectSensor. I fold the linking, the folder switch, the i1d3 control and the detection into detection::detect_beside_i1d3. It takes the factory, the folder and a library name, or nullptr when the library is absent. One ordering detail changes. configure with device_count 0 now runs before the folder switch instead of after it, and the recorder is attached before the linking. configure acts on the already-loaded control, so this should not matter, but I need to confirm that the recorder only sees detection events and nothing from the setup.

The call-log helper header also becomes call_log.h, and first_args is renamed first_texts. That name says what the helper returns: the text of each call's first argument. Every use in these files needs renaming, in the I1_GetOption, I1_SetOption and I1_GetGlobalOption assertions. Other test files that include the old header probably need the same edit, and the build will show any I miss.

Nothing the tests assert should change, and that is the check I rely on. The sensor type stays 3. The detection events still match found_after(4, "X-Rite i1Display Pro") for both rows of libraryPresent. The option orders and option values still compare equal. If any of those move, the fixture resets something differently from the old hand-written init.